Today the address box's drop-down matches favorites only on their title, address, keywords or description. A page I bookmarked cannot be found by words that appear only in its body text. I want the suggestions to also list favorites whose page text holds the typed words, with a short snippet of that text, placed after the direct favorite matches and before visited pages. This should only happen when keeping page text is turned on.

The completer now asks its lookup for favorite records and history rows. It keeps m_favoriteRecords while the user goes on typing and fills the popup when SuggestionLookup::found answers. For the new group I plan to keep a list of page matches next to the favorite records, each a record plus a snippet. I also add kMaxPageText as its own cap, so page-text hits cannot crowd out the title matches under kMaxFavorites or the history under kMaxHistory. When the words change, a kept page match should stay only while its record and snippet together still hold all the words, the same rule the favorite records follow. When BrowserSettings::keepPageText is off, the lookup is probably asked for zero page matches.

Besides the search, the completer becomes the window's way into the page text index. It gets storePageText, to keep the words of a page whose address is a favorite's, and pagesToRead, for favorites whose text is older than a given age. Both go through the same favorites proxy and data file as storedRecord, so prepareFavorites has to run first on the window's thread. Elsewhere the lookup's signal gains the matches, and the popup and its delegate probably need to draw the snippet rows. Tests should check the ordering of the groups and the cap. They should also check that a match is dropped once its snippet no longer holds a newly typed word.